The config-file fuzz target is slow on inputs with many keys in one of the table's sections. For every key read back, it rebuilds and scans the device's original key list for that section. This slows the fuzzer and can cause timeouts. The check must stay equally strict: a key still passes if it is a table key or one the device already had there, matched the same way as before.

In FuzzConfigFile, the loop over the table's sections checks every key in third.File against TableKey or NameIn(k, KeysOfEvery(first.File, s)). The call to KeysOfEvery sits inside the inner loop, so for each key of the written-back file I collect the original section's keys again and scan them linearly. That is quadratic in the section's size, and the fuzzer will grow sections on purpose. A cache of the list alone would still leave a linear scan per key. So I collect the original keys once per section into a set and look each key up there.

NameIn probably matches names without regard to case. I store case-folded keys and fold each key before the lookup. I still need to confirm that toCaseFolded agrees with NameIn's comparison, including for non-ASCII letters, so the check neither loosens nor tightens. The first loop over SectionNames keeps using NameIn. No new test is needed beyond the fuzz target itself. The same inputs should pass or fail as before, only faster on inputs with large sections.